The timeliness-counting tests and the surrounding sources do not follow the project's current formatting rules. Trailing comments are padded with two spaces, empty class bodies are written `{}`, namespace-closing comments use two spaces, arguments are aligned under the open parenthesis, and constructor initializer lists put their commas at the ends of lines. As a result, running the formatter produces churn, and review diffs mix layout noise with real edits. I want these files brought into line with the formatter's output, with no change in behaviour and every test case and expected value left exactly as it is.

The test file builds a table of `TimelinessCase` entries, each with a name, a limit, a sequence of `TickRun` entries, and the expected raises, last failure count and resets. It feeds these to a parameterised suite through `INSTANTIATE_TEST_SUITE_P`. None of that logic needs touching. What is off is only layout. The trailing comments on `raises` and `last_failures` sit two spaces after the code. The empty fixture class `TimelinessCounting` ends in `{}`. The suite name and fixture are pushed onto their own line after `INSTANTIATE_TEST_SUITE_P(`. The two closing namespace comments carry two spaces. One of the cases is wrapped by breaking inside the argument list, with the tail aligned under its first argument. The formatter's style wants single-space trailing comments, `{ }` for empty bodies, the first macro arguments kept on the opening line, and a fixed continuation indent rather than alignment.

I could hand-edit just this file, but the same style drift runs through the sibling sources too. That includes the `Tick` struct comments, the `OperationsRPC` initializer lists with leading commas, `case` labels no longer indented under `switch`, the `template` header joined onto its function, and the long `FastDDSSubscriber` member declarations that need wrapping. Running the formatter across all of them at once keeps the result consistent and makes a later format check come out clean. Doing it file by file would risk leaving half-converted code. I keep this as a pure formatting pass so that review only has to confirm that nothing semantic moved.

The edge cases are the entries that no longer fit on one line, such as "NineThousandNineHundredNinetyNineCleanTicksKeepIt" and "LimitFiveFiresOnTheFifth". For these, the formatter breaks right after `TimelinessCase{` and indents the whole initializer. I need to check that the tick runs and the trailing numbers (1, 2, 0 and 1, 5, 0) come through unchanged. I also need to check that the comment explaining that a limit of 0 means "always" stays attached to its case. In the `WorldWrench` table, the quaternion and expected-wrench arrays must likewise stay intact. The same goes for the log-count assertion that gets split across lines.

No new test is called for, since behaviour does not change. The check is that everything still compiles and that the timeliness, topic-suffix, wrench and RPC suites report the same cases with the same names and outcomes as before. I should also confirm that running the formatter again afterwards produces no further edits.